If a C++ exception escapes the help window's subclass procedure while it handles a message, it unwinds through Windows' message dispatch. That is undefined behaviour and may take the program down or leave it in a broken state. The help window should handle failures the same way the other window procedures in the UI are being made to: the exception is caught at the callback boundary, reported, and the message still gets an answer.

Right now HelpWindowProc does all the work itself. It colours the static label on WM_CTLCOLORSTATIC, handles a few other messages, and otherwise falls through to DefSubclassProc. Nothing stops an exception thrown in that body from unwinding into comctl32 and user32 frames, which were not built for C++ unwinding. The runtime's WindowProc and ControlProc and the skin's SkinProc are all getting the same treatment, with their bodies wrapped in ui::Guarded. The help window is one of the remaining entry points where Windows calls into our code.

I'll move the body unchanged into HelpWindowMessage, which takes the same arguments minus the unused subclass id. HelpWindowProc becomes a thin callback that runs it inside ui::Guarded, with LRESULT{0} as the fallback result. I add a forward declaration of HelpWindowProc above the body, probably because the body or its subclass setup refers to it by name. Splitting the function instead of putting a try block inline keeps it the same shape as the other procs, and leaves the reporting policy to Guarded. The cost is that a failed message answers 0, and for WM_CTLCOLORSTATIC that means no brush, so the label gets the default colours. I'll also include ui/guard_win.h here.